The profile reader and writer now accept files saved as UTF-16LE with a byte-order mark (Notepad's "Unicode"), but the property checks that drive random inputs through them only ever build 8-bit files. Nothing there confirms that a UTF-16 file stays UTF-16 after a write, gains only whole code units, or keeps its other settings. The byte-level line checks would also misjudge such a file. The checks should also build UTF-16 files, judge a write to one by what it means and not by its raw bytes, and fail whenever a file's encoding changes.

Today `checkWrite` first confirms that writing again leaves the file alone. It then applies byte-level rules: the bytes removed hold no line break, the endings gained are those of the bytes inserted, no CRLF straddles the edges, and no line other than the key's changes. Last, when `everyRule` is set and `other` differs from `which`, it checks that `other` still reads as before. `checkBuiltFile` builds a file from the choices, writes a few values, and compares every key with what was expected. Every file it builds is 8-bit, so the new UTF-16 path is never exercised by these checks.

The byte rules do not fit UTF-16. Each character is two or four bytes, every ASCII byte is followed by a zero byte, and a line break is a CR or LF followed by NUL. Sharing a prefix at byte level or scanning for '\r' tells nothing true about lines. So for a UTF-16 file I keep only what still means something. The file must keep its mark, an 8-bit file must never gain one, and the size may change only by an even number of bytes. Beyond that, the other setting must read as before. The mark test applies in both directions, so it belongs before the byte rules. The trailing other-setting comparison is then needed in two places, so I move it into a `checkOtherSetting` helper. Passing `everyRule ? other : which` keeps the old condition: with `which`, the helper does nothing. I could decode the file to text and run the line rules on that, but that would copy the writer's decoding into the checker, and the encoding-level checks are the ones that matter here.

In `checkBuiltFile` I spend one choice, `choices.next(4) == 0`, so roughly a quarter of built files become UTF-16. The conversion maps each byte, read as Latin-1, to one code unit after an FF FE mark. If the built file starts with a UTF-8 mark, I strip it first so the result never carries two marks. `file` can no longer be const.

After the write, the result must start with the mark and have an even size. Because every name and value written is Latin-1, every high byte must also be zero. Those high bytes sit at odd offsets from 3 onward. If any is non-zero, the writer produced characters outside Latin-1 or slipped out of step with the code units. I report that with the written bytes shown. Then `checkExpected` runs as before. This works only if the reader decodes UTF-16 before matching keys, which the other file's new decoding probably handles. That still needs a look against `read` and `profile::withValues`.

The unit tests in the other file pin down the concrete cases. They cover reads in any case and with a Latin-1 value, a character beyond Latin-1 reading as '?', a section added, a file holding only the mark, and surrogates and an odd last byte kept as they were. There is also a round trip through the file functions. The property checks here add breadth, covering random layouts, line endings and values, all under UTF-16.